When I post several open or close orders without waiting, there is no way to tell which order each pushed receipt (accepted or refused) answers. Each receipt should be tied to the specific posted order it answers, so callers can match results to orders reliably.

Today OpenOrder and CloseOrder just forward to postRecord and return whether the post succeeded. In dispatch, a 5302/5303 or 5305/5306 receipt is decoded and handed to ReceiptTarget->OrderReceipt with nothing linking it to an order. The protocol answers each order with exactly one receipt, in posting order, per kind. So I can keep two counters per kind, posted and answered. Each receipt claims the oldest unanswered order of its kind, giving a sequence number. I expose that number only while the callback runs, and reset it to zero afterwards. The alternative is changing the OrderReceipt signature, but that would touch every ReceiptTarget.

There are edge cases. The answered count has to advance even when decoding fails or no target is set, or later receipts would be matched one order off. A receipt with nothing pending gets 0. On reconnect, orders posted on the lost link never get an answer, so onConnected sets answered equal to posted. A failed post must not count. Tests should cover interleaved open and close orders, a receipt that fails to decode followed by a good one, a stray receipt, and a reconnect.